The HTTP test helper for the service can only send a plain GET to the service's own port. New tests need to put the service behind an nginx proxy. They must send requests to the proxy's port and attach extra request lines such as X-Forwarded-For. That lets them check that the service records the real client address, and not only the proxy's.

Today ServiceProcess::get is a const member that always connects to m_port. It writes a fixed request: the GET line, Host and Connection: close, then the blank line. put builds the target from the page, codifica(nick) and codifica(message), and sends it straight through get. A proxy test can't use any of this. It has to send to another port, send its own headers, and build the same put target but deliver it somewhere else. I'll make a static get that takes a port and an optional headers block. The headers go in after Connection: close and before the closing CR LF, so each caller's line must end in CR LF itself. The member get gains the same optional headers and forwards m_port.

I'll split the target building out into a static putTarget, and put becomes a thin inline wrapper over it. Old callers then compile unchanged. Keeping the pieces static means tests that only know a port, probably the proxy's, don't need a service object. I considered a separate helper class that would copy this socket code, but keeping one copy seemed better. Tests should pin down that a forwarded request keeps the same byte-exact target, and that an empty headers block still produces a valid request.